Formatting across the sources is inconsistent and hard to review. Some lines run far past a comfortable width, especially long SQL statements and assertions in the tests. Trivial helpers are crammed onto one line in some places and spread out in others. Trailing comments and namespace closers use varying spacing, and there are stray double blank lines. I want the whole codebase, including the component tests, brought to one uniform style so that diffs show real changes only. Behaviour must not change at all: the same SQL, the same strings, the same tests.

Today the component test fixture and its tests contain several lines well beyond the width the rest of the project aims for. Examples are the UPDATE of kind's Klasse, the range-for over the three protokoll date/action pairs, the INSERT into protokoll, the Fenster INSERT, and the Titel assertion with "Ronja Räubertochter". The namespace closers end with two spaces before the comment. Other files have the same habits: one-line function bodies such as the small fromUtf8 wrappers, trailing comments after two spaces, a doubled blank line before firstId, and hand-aligned padding in the reopened DataSet array. The code does not follow the output of a single formatter with agreed settings.

I don't want to fix these by hand, file by file. That would drift again with the next edit. The better route is to pin down one set of formatting rules and apply them mechanically to every source and test file. That way the result can be reproduced and checked rather than argued about. The rules this implies are a narrower column limit, function bodies always on their own lines, one space before trailing comments, no consecutive blank lines, and consistent alignment of braced initialisers. I'll apply it to this test file together with the data module, the schema definitions and the generator tests, so the codebase converges in one step rather than piecemeal.

The points that need care are the ones where reflowing could alter meaning. SQL text lives in QStringLiteral, and I want those literals kept whole. Where a call is too long, the break goes before the literal rather than inside it, so each statement stays one literal exactly as before. The UTF-8 text "Ronja Räubertochter", "Rückgabe" and the other umlauts must survive byte for byte. The structured-binding loop over std::pair initialisers only gets rewrapped, and its three date/action entries stay the same. The injection-style parameter value in the window query test is a string that must stay identical. Comments that carry information, such as the EAN check-digit notes and the remark about createDatabase's default rows, move only in their spacing.

Nothing else should need editing by hand. I still need to look at whether any build or CI step compares formatting. If one does, it has to use the same settings, or it will flag everything immediately. Generated or third-party code, if the project has any, should probably be left out of the formatting run.

As for tests, the point is that none of them needs to change in substance. The fixture still inserts one author, publisher, reader in class 3a, two copies and three protocol rows. The history test still expects three records with the newest dated 2024-03-01. The window query test still binds its name as a parameter. The whole suite should build and pass unchanged. A formatting check that reports no differences after the run would pin the new style down going forward.